Script places and errors break down when paths or messages get long. A file deep in nested folders loses its file name and line in exception and stop reports. A main script in a deep folder has that folder show up in its places. A game run from a deep working folder with a relative main script path fails to load. An exception with a very long message runs past a log line and its place gets lost. Every report should fit a 255-character log line and keep its start and end. A working folder that has been removed should be reported plainly.

Right now a place's file and the main script's folder sit in fixed buffers of `NameChars`. `scriptPath` strips the folder by comparing its stored length against the section name. If the folder is longer than that buffer, what is stored is probably a cut-off copy, and the strip no longer means what it should. If the path to the file is longer, the place probably keeps its head and drops the file name and line. That is exactly the part a reader needs.

Long exception messages probably have the same problem. The line gets cut off, losing the end of the message and the standard "Please correct the code" tail, and perhaps the place line too.

On the guard side, the plan has a few parts. The folder becomes a growable `zstr`, so any depth strips cleanly. The place file becomes `LogLineChars + 1`. A single helper, `keepEnds`, cuts out the middle with "..." so a path keeps its file name and a line keeps its end. I prefer cutting the middle over widening the buffers: the log itself keeps 255 characters, so a larger buffer only moves the truncation into the logger, where it would cut blindly.

Quoted names should get their closing quote after trimming, not be trimmed along with it. The existing row of the test asserts this already.

Loading has a separate cause. The builder add-on resolves a relative main file against the working folder, which it reads into a buffer too short for a deep folder, and then throws. So the host should read the working folder itself with `getcwd` into `PATH_MAX` and give the builder a full path.

That opens one new failure: `getcwd` can fail, for example when the folder was removed while the game ran. In that case it should say "Cannot load the main script file X: the working folder cannot be read: <reason>". It should not go on to also print the "Cannot open" message. The existing fopen fallback, which explains why the builder could not open a file, moves into the same helper.

The first test edge is the short path. A 43-character path in a line that fits must come out whole, with no "...". So the long-path test gets a `shortened` flag per row and asserts equality rather than just presence.

For depth, a `folderChain` helper builds folders of at most 220 characters each; a single folder name probably can't be much longer anyway. I pin exact lengths: the main script's folder at 1,154 characters, the included file at 1,112, and the main script path at 1,162. This way the test really exceeds the old limits.

In that deep tree, three cases need checking. An exception in the included file should keep `p0d…...…/far.cpp:4` and fit 255 characters. A stop (an endless loop in `spin`, under `FreezeAlarm`) should keep `far.cpp:3`. An exception in the main script should be placed with no folder at all.

For long messages, a native `raiseLong` registered in the test raises messages of 1,000 and 10,240 characters, marked BEGIN and END. The test expects the exception line to keep both ends with "..." between, to fit 255 characters, and to be followed by the place on its own line. There should be exactly two `[Error]` lines.

The relative-path README test becomes two rows: the normal folder and one of 1,155 characters including the slash. Both must run and place files the same way.

Finally, a test removes its own working folder, reinitialises the host, and expects the single message, no "Cannot open", and null init and frame functions.